The store checks its database and side files only for being foreign or not regular. A database file with a second hard link elsewhere is still used. Through that other name another folder, or another program, can reach and change the same file behind the store's back. Such a file should be refused, except for the names the store itself keeps for a damaged file.

Today foreignFileProblem() rejects a path only when it is foreign or is not a regular file, a folder, FIFO or device for example. A regular file whose st_nlink is above one passes, even though another directory entry leads to the same inode. I want a database-specific check beside it in this header. It first runs foreignFileProblem(), then looks at the link count. Refusing every file with more than one link would break recovery, because recovery keeps a damaged file under hard links of its own next to it. So the check takes a keptPrefix. It counts the names in the same folder that start with that prefix and have the same st_dev and st_ino. It flags the file only when st_nlink exceeds one plus that count.

refuseForeignFiles in the store has to call the new check with keptSetPrefix(). The header comment should state the exemption. Tests should pin down several cases. A plain file passes. A file with an extra link elsewhere is refused. A file whose only extra links are prefixed names beside it passes. A prefixed name pointing at a different inode does not offset a real second link.